When the rescission file generation fails because another workstation unmarked bonds from the movement after the closing step read them, the user only gets a generic generation failure. The error should instead say this was a concurrent change, not a database fault, so users know to retry or coordinate.

In TArqRescisorio::Gerar, after delegacao.Esperar() the code compares VinculosEncerrados with m_vinculo->QuantidadeRegistros(). If the two differ, it throws EFalhaGeracao with nothing attached. Whatever reports that exception probably falls back to a generic message, or one that reads like a database failure. Here the real cause is different: bonds left the movement between the closing read and this check because another workstation changed them. Telling the user about a database problem sends them down the wrong path.

I want to keep the same exception type and the same control flow, so the transaction still aborts exactly as it does now. Before throwing, I record a specific message with AnotarFalhaMotor(TextoConflitoVinculos()), which means including dados/errosmotor.h. I need to check that the code catching EFalhaGeracao reads the noted failure text instead of replacing it. A test should force a count mismatch and assert two things: the reported message is the conflict text, and the opening row is not deleted.